For Evoked Response analyses, the hint line stays silent when the minimum response height (setting 1006) lies inside the trace's noise. Noise peaks after a stimulus then pass as responses. Users should be told this and offered a height above the noise that finds the real responses, with how many it finds.

Today NoEventsLine, for stimulated types with rows, returns NoResponseWords, or else StimulusInNoiseWords. Nothing looks at the response's minimum height against NoiseReach, so a height like 0.0005 below the noise's swing goes unremarked. I am declaring ResponseInNoiseWords next to StimulusInNoiseWords in this header. It applies only to type 3 with response search not set to "f". It steps heights from the reach up by sqrt 2 while they stay below the channel's span, each rounded by TypedHeight (which has to move out of its anonymous use so both files share it). It keeps the lowest height that finds the most responses. It stays empty when that best run matches the current one place by place. So MeasuredStimuli has to record each stimulus's place and value, not only counts.

The ordering changes. The stimulus-in-noise words come first, because stimuli that are partly noise make their responses meaningless. Next comes the no-response line, and then the new text. When even the higher heights find no response, the text says so rather than offering a height. A test should use an upward-response recording with a low setting 1006. It should check the suggested height and the "16 responses after the 16 stimuli" wording, and check that the line stays empty when the height is already above the reach.